Several dialogs and the text viewer each carry their own copy of the "pick an installed fixed-pitch Japanese font, else the system fixed font" lookup. The copies disagree on candidate names and sizing. Some re-query the font database on every call. All UI should get the same font from one shared source.

Right now the file-operation dialog helpers define FixedPitchFont(int pointSize). It scans QFontDatabase::families() for "ＭＳ ゴシック", "MS Gothic", "IPAGothic" or "Noto Sans Mono CJK JP" on every call, and falls back to the system fixed font. The decimal dialog has its own copy fixed at 9 points. The text viewer's ViewerFont also tries "IPAゴシック", caches the family in a static, sets a TypeWriter hint and a 13-pixel size. An extapps FixedPitchFont(pixelSize) already caches the family once. Some callers want points (rename at 10 and 9, decimal at 9). Others want pixels (text viewer 13, command table 12 and 13, the label's kTextPixels).

I'll move that cached helper into the platform namespace and put the family lookup in an anonymous-namespace function. On top of it go two public entry points, FixedPitchFontOfPixels and FixedPitchFontOfPoints. Callers then state their unit explicitly and nobody passes pixels where points are meant. I'll drop this file's copy, its QFontDatabase include, and its declaration and QFont include in the header. Every former caller, including the extapps ones, needs a look to pick the right unit and include the new header. A test should pin the pixel versus point size on the returned font and check that the family never varies between calls.